When an SSH session ends by itself because a key exchange after the connect was signed by a key other than the trusted one, users see only a closed connection. They should get the actual reason: a host key mismatch error carrying that key's fingerprint.

Today the session header offers only `open_channel`, `disconnect` and `fingerprint`. Once the session ends on its own, there is no way to ask it why. A call made through the tunnel, such as the database connect, only sees its channel or connection go away. It then returns a closed, connect or ssh_channel error that hides the cause. I want a const query, `failure(const Session&)`, returning `std::optional<CoreError>`. It returns the recorded HOSTKEY_MISMATCH error with the fingerprint, and nullopt in every other case. That needs `<optional>` in the header.

I prefer a query over pushing the error down every channel path. The mismatch is recorded inside the session core, while the caller that notices the dead link is probably on another thread. So the core keeps the failure under a mutex and callers consult it only after a failure. On the caller side, only errors that mean the link is gone are replaced; a server's own answer keeps its error. A test should pin down that a tunnelled connect which ends this way reports HOSTKEY_MISMATCH with the fingerprint, and that an ordinary close still reports closed.